If the projection window process ends mid-show (it crashes or gets killed), the operator console keeps running, but nothing is projected for the rest of the show unless the whole application is restarted. That is unacceptable during a live performance. The console should notice the lost projection quickly and bring it back, well within a couple of seconds, with the same style, slide, held state and Live Lock it had before. If it cannot come back, the window output should say why.

Today `run_ui` takes only the pipe and the close action. The caller starts a single projection child process and hands over its pipe. When that child dies, the controller's listener sees the loss and bumps the state so the console repaints, but nothing replaces the process. The supervision itself can live in a supervisor object that owns the child and exposes a non-blocking `check(hooks)`, with the controller getting `reattach_projection` and `projection_unavailable`. What `run_ui` needs is a way to call that check on the console thread. The console is a Qt event loop, so a `QTimer` on the console thread is the natural choice. A separate thread that waits on the child would force everything to be marshalled back to the console thread anyway. The timer's slot connects with `console` as context, so it stops firing when the console goes away. I pick a 200 ms interval: one non-blocking wait per tick is cheap, and a lost window comes back well inside two seconds.

The new parameter is a raw pointer with a default of null, because the supervisor may have failed to start and the console must still run without a window. In that case the timer is never started. The hooks capture `controller` by reference, which holds only while the lambda runs inside `exec()` and that scope. The tool's line loop needs the same check between lines. A test should kill the child and confirm that the style, the slide or held state and Live Lock arrive on the new pipe, and that giving up marks the window backend.